The `--summary` table printed after a compute does not agree with the rendered result pages. It reads the output XML with its own rules. Values use a different precision, change percentages are always shown to one decimal, and units are never shown. Lookup results read as "% chance" only because the relationship kind is checked by hand. I want the table to show the same rows, numbers and words as the pages: at most two decimals with no trailing zeros, real units, and a clear mark when a value is missing. That way users see one consistent answer on the terminal and in the HTML.

Right now `Rows` walks `output/finalresults` itself. It takes each `TSrelationship`, `FQrelationship` or `FDrelationship` shell and each of its `dataset` children, and builds the cells from raw attributes. `ValueText` picks between the `q` flow and `100 * freq` by the relationship kind and formats with `SingleText`. `ChangeText` formats `deltapercent` with the pattern "0.0". `HypothesisWords` maps Pos, Neg and NC to words. A failed dataset reads its diagnostic from the next sibling element. All of this repeats knowledge the page side also needs, and the two have drifted apart: different precision, no units, and a missing `q` silently parsed by `LeadingNumber`.

The fix is to stop parsing here and consume the shared row extraction in `cli/result_rows.h`. `ResultRows(results)` gives one `ResultRow` per relationship and regime. Each row has the relationship name, regime, a `reference` flag, a diagnostic, an optional value with its units, an optional change percent, and the hypothesis text. `Rows` then takes the whole document and only turns fields into cells. `ResultsSummaryTable` passes the document straight through, and the header row and column-width logic stay as they are. I could instead patch the local formatting to match the pages, but then the shell names, the reference test and the diagnostic lookup would stay duplicated, and they would drift again. The hypothesis cell now takes `result.hypothesis` as given. I still need to check that the row extraction already yields the words the pages use, or the table would regress to raw codes.

Formatting stays local, as a small `TwoDecimals(value, signed_text)` that follows the pages' precision rule. It formats with two decimals, or with an explicit sign for changes. It then trims trailing zeros and a dangling point. Because the text always contains a decimal point, trimming stops at the point, so 100 becomes "100" and not "1". A value that rounds to zero shows as "+0" or "-0" after trimming, and the function collapses both to "0". That avoids a change column reading "-0 %" for a tiny negative drift.

`ValueText` checks the diagnostic first and prints "failed: " plus its text. Then it prints "missing" when there is no value, rather than formatting a default number. Otherwise it appends the units, and a unit of "%" becomes "% chance" so lookup rows still read the way they did. That depends on the extraction reporting "%" for exceedance results, which I should confirm. `ChangeText` stays empty when there is no change percent and otherwise prints the signed value with " %".

The includes follow from this. `string_view`, `conversions.h` and `number_format.h` are no longer needed here, and `result_rows.h` replaces them. I should check that nothing else relied on this file's removed helpers. They sat in an anonymous namespace, so probably nothing did.

Tests should pin the trimming: 1.50 becomes "1.5", 2.00 becomes "2", 100 becomes "100", and a tiny negative change becomes "0 %" without a sign. A positive change keeps its "+". Other cases to cover: the "% chance" suffix versus other units, "missing" for an absent value, "failed: " with the diagnostic, and the " (reference)" suffix on the regime. A test should also compare the table's cells against what the pages show for the same document.